When the job-work screen is already open and is opened again from another menu entry (for example going from jobs received to jobs issued), the screen itself turns to the new kind, but its Jtype stays at the letter it was first opened with. The "R"/"I" distinction then disagrees with the kind actually on screen, which can affect the title, whether the job-work combo is shown, and which answered slips are offered. Jtype should always match the kind currently shown. The company-switch behaviour of slip lines and the HOLBRIN "Other Info" panel should also be covered by tests.

Today frmJOB sets its public `Jtype` field once, in the constructor, to the first letter of `kind.vtype`. SlipScreen can already be re-shown on another kind: the existing `OpenedAgainOnAnotherKind` test shows the screen taking the new kind, clearing the grid and dropping the previous slip's temp lines. Nothing assigns `Jtype` again when that happens. A screen first opened as RRECEIVE and then turned to IRECEIVE probably still reports "R", and anything in frmJOB that branches on that letter works from the wrong side of the job relationship.

One option is to reassign the field wherever the screen switches kind. That keeps two copies of the same fact, and every future re-kinding path would have to remember to update both. The letter is fully determined by the kind, so I would rather derive it. `Jtype()` becomes a const accessor that returns `kind().vtype.left(1)`, and the constructor assignment goes away. For that to work SlipScreen needs a const `kind()` that forwards to `entry_.kind()`. The slip entry already owns the kind, and it is probably what the re-show path updates, so reading through it ties Jtype to the real source.

Turning the field into a function breaks every place that reads `Jtype` as a member. That includes the existing test assertion, which becomes `Jtype()`. Other readers in frmJOB's own source, or elsewhere, still need a look and must become calls. The accessor's comment should say that the letter follows the screen when it is opened on another kind.

The test for this extends `OpenedAgainOnAnotherKind`. It opens frmJOB as RRECEIVE, then shows it with `{Jtype: I, GblVType: IRECEIVE}` and expects:
- `Jtype()` is "I";
- the title is "Job Work - Receive Entry Screen";
- DbcJobWork is visible.

It then turns the screen to IISSUE and expects `GblVType` to follow and DbcJobWork to be hidden. That pins the visible consequences, not just the letter.

While I'm in this test file, two areas of slip-line behaviour lack coverage, and I want to pin them down as they stand. The first is company switches. With gMultiUnit, gKirana, gPackOn and gBranchOn set:
- the reel label reads "Nugs", and 4 reels of a 2.5-weight product give a quantity of 10;
- adding the line without a packing gives "Select Packing " and moves focus to DbcPack, which may drop its list;
- choosing a packing replaces the rate with that packing's sale price, and a zero price also replaces it, so the next attempt to add the line is refused with "Enter Qty/Rate !";
- the stored voucher carries the chosen branch, date, qty, qty_2 (reels), packid and rate;
- the next slip keeps the date and branch.

On a job screen the label stays "Reel". For the product to carry a weight, the test updates Products. It inserts packing, ProdPack and Branch rows directly.

The second area is the HOLBRIN "Other Info" panel. With gEdition set to HOLBRIN, cmdOther shows Frame3, hides itself and focuses `txtSale(9)`. Esc closes only the panel: the screen must stay open, which is the real edge case here. BACK closes it as well. The typed text lands in grid column 6 and in invstk.OtherInfo after F5. On frmJOB, cmdOther is not visible. Both tests depend on the fixture resetting globals such as gEdition and gKirana between tests, and that still needs checking, or these switches could leak into later tests.